Every window-level test suite, including the build-output, build, main-window and menu tests, carries its own copy of the same harness. Each one makes a temporary folder, writes fixture files, opens a settings store over a pair of ini files, builds and shows the main window, and defines small helpers for documents, actions and the status panel. The copies have begun to drift: one keeps its ini files in a config subfolder, another keeps them at the top of the folder. I want one shared harness for these suites, so each suite holds only what is its own and a fix lands in one place.

The build-output test class owns a temporary directory, a ScriptedPrompts, a RecordingLauncher, a SettingsStore and the frmEdit window. It also defines Path, Write, OpenStore, Store, Docs, Trigger and Message, and a Start that builds the store, constructs the window with empty StartupModules, attaches the launcher, shows the window and waits until it is exposed. The build test, the main-window test and the menus test each define nearly the same members. They have already drifted. The menus test points its ini files straight at the directory root, and the others use a "config/" subfolder. Trigger takes a const char* in one suite and a QString in another. The main-window test also sets the current directory to the temp folder, and the others do not. Because of this drift, a fix to one copy does not reach the others.

My plan is a shared fixture, a WindowFixture, that each test class privately inherits next to QObject. Private inheritance keeps the helpers out of the class's public surface. The members move into the fixture under the names the tests already use, m_window, m_prompts, Write, Store, Docs, Trigger and Message, so the test bodies don't need edits. I considered a free helper object held as a member. That would force every call site to become m_fix.Docs() and so on, which means heavy churn for no gain. This file can also drop its own ReadAll and its includes for SettingsStore, QAction, QDir, QLabel, QSettings and memory. It keeps QFile because Program still sets permissions.

Setup has to cope with the per-suite differences. The launcher is special to the build suites, so the fixture's Start takes the file, the startup modules and a callback that runs on the window before it is shown. This suite passes a lambda that calls SetLauncher(m_launcher). The launcher has to be attached before show(), as it is now. The main-window test changes the working directory, so NewFolder takes a flag: true there, false here. In cleanup, the m_window.reset() is replaced by CloseAll, which probably tears down the window before the store and directory go. That order matters, because the window holds a reference to the store. The check that Unscripted is zero stays here, ahead of the teardown.

Some things still need a look. Whether the fixture keeps its ini files under "config/", since the menus test used the root and any test that reads the files by path must agree with the fixture. Whether Trigger accepts both const char* and QString callers. Whether Start resets an existing window before it builds a new one, as the build test's Start did, so a test that restarts still tears down the old window first.

Nothing in the product changes, so the test suites themselves are the check. Every case in the four suites should pass unchanged under the shared fixture. In particular, errors must still be walked through the launcher that was attached before show, and no prompt may go unscripted.